The map pages still take the old checked-package type and include the hex helper from toolkit/output. The package reading layer now offers a single package type, and hex formatting has moved to format/hex.hpp. The map pages should take that package type and use the moved hex header, so they keep building alongside the verify page and tile lookup code.

Today map_device_page and map_tile_page take a const CheckedPackage&. Their header includes zem_package/package_reading.hpp for it. Both functions only call package.model() and then build TileSlices from the PackageModel, so the signatures are the only thing tied to the old type. The source also includes toolkit/output/hex.hpp, and the sibling tile lookup code now gets hex from format/hex.hpp instead.

I want to keep the page logic untouched and change only the parameter type, in both the header and the definitions. The header then includes zem_package/package.hpp, and the hex include points at format/hex.hpp. I could add an alias from CheckedPackage to Package, but that would leave two names for one thing, and the verify page and tile lookup already use Package directly. Callers that pass a package into these pages probably need a look to be sure they hold a Package. The existing page tests should still produce identical HTML for the device and tile pages, including the heading "zem-package map: {name}".